The decoder fuzz target does nothing yet: it takes arbitrary bytes and returns at once. Now that the URL and text decoders are real, the fuzzer should run every decoder on arbitrary input and abort when a basic invariant breaks. This catches overreads, growth beyond the input and disagreement between equivalent decoding paths before they reach request handling.

Right now LLVMFuzzerTestOneInput ignores its input and returns 0, so the decoders in service/decoders.h get no fuzzing at all. I want to feed the raw bytes to each decoder as a string_view and check properties that must hold for any input. No decoder may produce more bytes than it was given: decodeLower, urlDecode and utf8ToAnsi are each bounded by size. urlDecodeToAnsi must be no longer than urlDecode's result and must contain no zero byte, because the conversion stops at a unit of 0 or a NUL. hexPairValue only needs to run on the first two bytes, so the sanitizer can catch problems there. The property I care most about is that normalForm, the rules' one-pass path, matches the composed result. With false it should equal urlDecode followed by toLower, and with true it should equal urlDecodeToAnsi followed by toLower. I write a small lowered helper that copies the string and runs toLower on it.

Failures call std::abort through a check helper rather than assert, so the checks still fire in builds where NDEBUG is set. Input can be empty, so hexPairValue runs only when size is at least 2. utf8ToAnsi takes data() and size directly, which also covers embedded zeros.